End-of-line scripts run steps such as bootloader catch, flash, parameter load/save and calibration transfer, but afterwards nothing states what a step actually did. For the text parameter file path, the per-step record should say how many parameter entries were loaded or saved and how many lines of the file were refused. Without these figures a run that wrote nothing looks the same as one that wrote everything, and the record is less useful for tracing a unit in production.

The script layer now opens a step per operation and zeroes that step's counts up front. For param_load that means entries and refused lines, so a step that does nothing reads 0 rather than empty. The text parameter module has to feed those counts. Today R8K2_PTXT_LoadParameters parses the file into an object that holds a refused list and a records array. It then sends each record through SendTxtParameters and returns -1 on the first failure. On the save side, SaveTxtParameter writes one variable and reports it with R8K2_ReportStatus.

I count at the points where work is known to have succeeded, the same as the Uxx module does. A saved entry counts after the file write succeeds, just before the "saved" status. A loaded entry counts after SendTxtParameters returns success, so a failing record is not counted and the loop still returns -1. Refused lines are counted right after parsing, before the error check. A refused file is exactly where that number matters. The parsed object can be null when parsing fails outright, so I guard on it. Counting from the status messages or the final "ok" figure instead would tie the record to text output, and the final count is only reached on full success.

A test should load a clean file and check that the entries equal the record count and refused lines are 0. It should also load a file with bad lines and check that the refused count matches and no entries are counted. A save test should check that entries equal the variables written.